When a member is packed in pieces and its first piece does not shrink, every later piece is stored, even if the data turns compressible half-way through. Large mixed files then end up bigger in the set than they need to be. Later pieces that do shrink should be deflated, and data that does not shrink should store about as fast as it does today.

Today CompressInPieces decides everything from the first piece. If that piece is not the last and its deflated size is not smaller by at least 1/64, it sets `level` to 0, and every piece read after that is stored. A member that starts with already-packed bytes and goes on to text is therefore stored whole. I want each stored piece to still get a chance on the worker. So the Piece struct gains a `retryLevel`, holding the engine's level when the member was switched to storing and 0 otherwise. Run then deflates a 4 KB sample of the piece without a dictionary. Only if that sample shrinks by 1/16 does it deflate the whole piece with the dictionary. The result is kept only if the piece shrinks by 1/64, using the same rule as the first-piece decision, which I pull out into a shared helper. Otherwise the output is cleared and the piece is stored as before.

I chose a per-piece retry on the workers over re-deciding on the calling thread, because the pieces are already deflated side by side there. The sample stops a wholly incompressible member from paying for a full deflate of every piece. If the full deflate fails, its rc is returned as it is. A piece shorter than the sample is probed whole. The header comment has to say that pieces that shrink are deflated after all. A test should pin down two things: a member that is incompressible first and compressible later comes out smaller than if it were stored whole, and it still inflates to the same bytes.